The running-board benchmark reports only the process's CPU time with the board at 1920 x 1080, alone and with the audience window beside it. Nothing says how much of that cost comes just from having a full-size Qt window open and a 50 ms timer firing. Memory is not reported either. Without a baseline, the board's numbers are hard to judge. I want the same run to also measure a bare window of the same size ticking at the same rate, and each result to show the process's peak memory so far. That lets us see how much the board itself adds.

Today BM_RunningBoard builds the scoreboard and sets the Routine and Warm-Up clocks running. It then spins a local QEventLoop for seconds() × 1000 ms, where seconds() comes from TALLYARD_HALL_SECONDS and defaults to 60. Google Benchmark measures process CPU time over that window, and the only counter is "seconds". That cost includes the whole Qt stack: compositing a 1920 × 1080 window and waking every 50 ms. A floor to subtract is missing.

I'll add BM_BareTimer, registered ahead of the board benchmark so it runs first. It shows a plain QWidget at 1920 × 1080 and waits for exposure, setting SkipWithError if that fails. It waits 200 ms to settle, then runs a 50 ms QTimer for the same duration with the same registration: one iteration, real time, process CPU time, milliseconds. A tick counter becomes a counter, so a starved event loop is visible. The event-loop wait is now needed in both places, so I'll factor it into runFor and have BM_RunningBoard call it too.

For memory I'll use getrusage(RUSAGE_SELF) and ru_maxrss. That is a process-wide high-water mark, not a per-benchmark figure. It never goes down, which is why the bare window has to run first and why the header says "peak so far". On Linux ru_maxrss is in kilobytes, so dividing by 1024 gives MB. On macOS it is in bytes, so the number would be off there; this probably only runs on Linux, but that is worth remembering. One reportPeakMemory helper sets both peak_MB and the existing seconds counter, so every benchmark reports the same pair.

Separately, the ASan build includes sanitizer/allocator_interface.h, and GCC's runtime lacks that header. Declaring __sanitizer_get_current_allocated_bytes extern "C" keeps that build compiling. To verify, ticks should come out near seconds × 20. The bare run's CPU should sit well below the board's. peak_MB should not decrease from one benchmark to the next.